The test suite leaves a few behaviours unpinned. Nothing checks that a quality flag such as "burst" appears in the quality column of the history table. Nothing checks that a daily plot of a frequency whose only values are 0 fails with the "holds no values above 0" message. Nothing checks the usage message for an unsupported picture extension. The case of an SQLite file without tables becoming an archive sits in its own standalone test rather than in the archive table. I want all of these covered in the table-driven style so the behaviour is fixed down and easy to extend.

Most archive behaviour is already table-driven through `Runs`. Each row names setup commands, the command under test, the expected status, stdout prefix and stderr fragment, the input bytes, and optionally a database kind for `makeDatabase` to prepare. Alongside it sits a standalone slot, `sqliteWithoutTables`. It opens a `Connection`, switches it to WAL, checks the file is non-empty, imports `Flux` and checks `archiveCount` gives "ok 21". I want that case in the table like its siblings ("<no columns>", "<foreign>"). So `makeDatabase` learns a "<no tables>" kind that only sets WAL journal mode, as an archiver stopped before its first transaction leaves it. The row then expects status 0 and "<a>: 21 new, 0 revised, 0 unchanged", which pins the same count the old slot read from the database.

That move runs into the table slot's own check. Whenever `row.database` is set, it compares the database bytes with `before`, on the assumption that any prepared database is one the program refuses and must leave untouched. A successful import into the empty file changes it, so that comparison would fail. I limit it to rows whose status is non-zero, which keeps its meaning: a refused database stays as it was. Every existing row with a database kind expects status 1, so they keep the check. The old slot's explicit check that the file is non-empty goes away. I accept that, since `makeDatabase` returns the result of the PRAGMA and WAL mode is what creates the file content.

For the quality column, I add a history row over a Palehua entry "2800:120:burst". It expects the table line to end with "observed   burst" and the sfu to print as "120". The existing Penticton row has an empty quality column, so this is the first row where that column carries text. The spacing has to match the header exactly, because the comparison is a prefix of stdout.

The plot table currently has "nothing to draw" for 245 MHz. Fixture b holds only "410:1:Good", so 245 probably has no rows at all, depending on what `Flux` contains. That tests absence, not "no values above 0". I extend fixture b with "245:0:Good" so the selection really contains a zero value. I also add a `--daily` twin, because the daily path works from medians and could handle a zero median differently from raw points. Both expect status 1 and "holds no values above 0 for this selection". Adding the 245 entry to b must not disturb the other plot rows. They select 2800 or 410,2800, or fail earlier on argument checks, so they should be unaffected, but I should confirm that no row counts points across all frequencies.

The "no picture format" row currently checks only status 2. I add the message "corvaline-plot: --output names a .png or .svg file". That pins the usage text, so a different exit-2 path, such as a generic parse error, can no longer pass unnoticed. The "a bad frequency" row stays without a message for now.

What the tests need to pin down is this. An empty SQLite file is accepted and filled, while refused files stay byte-identical. The quality flag reaches the table. Zero-only selections are refused for both plain and daily plots. An unsupported extension gets its specific message.